`kalvora-cli wpt read FILE` can only read one kind of WPT file, and the waypoints command group cannot read a file at all. It should be possible to inspect any supported waypoint file (OziExplorer WPT, SeeYou CUP, GPX, KML and KMZ) as JSON with `waypoints read FILE [--routes]`. `wpt read` must keep working and print the same output, because existing scripts call it.

Today runWpt checks that it got exactly "read" and a path, and checks that the path is a readable file. It then passes the path straight to WPTImporter::getDeviceWaypoints and emits shortName, latitude, longitude, altitude, gpsaltitude and radius for each record. The waypoints import command has the same built-in assumption that every file is a WPT. The real need is a reader that detects the format, so both read and import can handle CUP, GPX, KML and KMZ. A file that matches no format should fail with a clear "not a waypoint file" message that lists the supported formats.

I don't want wpt to keep its own JSON-building copy next to a new `waypoints read`, because the two would drift apart. So the argument parsing, the --routes handling, the file reading and the output all move into one shared runWaypointFileRead, and the only thing each caller passes in besides its arguments is its own usage text. That keeps the alias's stdout byte-identical to `waypoints read`. wpt then just forwards to it, and its registered help line points at `waypoints read`.

A test should check several things. The alias output must equal `waypoints read` output for an Ozi file. Every format must give the same coordinates. An unrecognised file must exit 1 with empty stdout.